The compare dialog is read-only. After checking the window against the transmitter or a parameter file, I can see which parameters differ, but bringing the other side's values over means retyping each one by hand. I want to tick differing parameters in the comparison table and take the other side's values into the window. They should land as ordinary unsent changes, not be written to the transmitter. The third column should also say exactly where the other values came from, such as the port and time or the file name, instead of a bare "发射机" or "文件".

Today CompareDialog builds a three-column QTableWidget. Differing rows come first, in bold, and the rest follow in the records' order. The headers are "参数", "窗口中的值" and "%1中的值" filled with the `other` string. The button box holds only Ok, so the dialog can only display. Its `ordered` list is a local, so once the constructor returns nothing remembers which table row maps to which field. That is the first thing to fix. I keep the ordered rows in a member `m_ordered` and a pointer to the table in `m_table`, so a later slot can read the rows back.

For choosing rows I use the item check state on column 0 rather than a separate checkbox column. It keeps the layout at three columns, and the existing test's cell texts stay as they are. Only rows where `differs` is true and `missing` is false get a check state, preset to Checked. A missing value has nothing to take, and equal rows have nothing to change. Rows that are never offered have no CheckStateRole data at all, which reads back as not Checked, so the collection loop can ask every row the same way. The "载入选中的值" button, object name `pushButtonTake`, is added only when at least one row qualifies. That way a dialog with nothing to take looks as it does now. The button's slot gathers the field's control name and the other side's value `b` into `m_taken`, then accepts.

The caller already checks for Accepted and reads `taken()`. Plain Ok also accepts, but `m_taken` stays empty in that case, so nothing is applied. Because `other` now carries a full origin like "发射机 ttyUSB0 12:03:04" or "文件 name", wrapping it in "%1中的值" would read badly. So the headers become "参数", "窗口" and the origin string as given. MainWindow builds those origins and applies the taken values through `form->setValue`, which probably runs through the change tracker so they show up as revertable edits. The declarations for `m_table`, `m_ordered`, `m_taken`, `take()` and `taken()` have to go into the dialog's header, which still needs a look.

The test should pin all three header texts, with the origin passed straight through. It should check that differing rows carry a valid check state set to Checked, and that equal rows carry no check state data at all. It would also be worth covering that clicking `pushButtonTake` yields exactly the ticked controls with the other side's values, and that unticking a row drops it.